Some callers need the bytes of a ".akb" file as a source they can hold and pass to the source-taking opener. Today they cannot get one without opening the file themselves, and that open can reach a different file than the one later probed. They need a single open, with the same missing-file reporting and errors that the name-based opener gives.

Right now the name-based OpenProbedAkbFile opens the file through OpenForProbe. It turns the descriptor into a source with OpenFileSource and hands that source straight to the Source overload. The source never reaches the caller. A caller that wants the source itself, for example to keep it or wrap it before probing, has to open the file a second time. If the file is renamed or replaced in between, the object read is no longer the object opened. I do not want to expose OpenForProbe and its descriptor in the header, because that hands descriptor ownership to callers. So I am declaring a small function that returns the source itself.

It follows the same steps as the name-based overload. When OpenForProbe sets Code, it returns nullptr and leaves Code and Message as they are, which for a missing file means spFileNotFound. When Code is 0 but the descriptor is negative, probably because the path is not a regular file, it raises the file's "not an .akb" text, the same as the probing path. Tests should check three things. A missing name gives nullptr with spFileNotFound. A non-regular path raises. Passing the returned source to the Source overload opens the file just as the name-based call does.